Several screens build the same white rounded, bordered container panel by hand, each with its own hard-coded corner radius of 10 or 12. The card look should be defined once, so screens stay visually consistent and a style tweak does not mean editing every screen.

Today the kitchen note screen creates its "panContainer" as a GradientPanel with white for both colours, sets a radius of 10 by hand and applies look::panelBorder(). The pick-screen frame, dispatch screen, archive list panel and orders menu repeat the same three steps, using radius 10 or 12 and, for the archive list, veilWhite instead of white. The repetition is the problem: the literal radii are scattered, and a change to the card style would drift across screens. I mean to add one makeCard helper that takes the object name, the parent, a radius and an optional fill colour defaulting to white. I also want named look constants, kCardRadius and kPanelRadius, to replace the 10 and 12.

Each screen should keep the radius it has now, so kitchen note and pick frame map to kCardRadius and the 12-radius screens to kPanelRadius. I still need to confirm those constants hold 10 and 12. The object names must stay the same, because lookups or stylesheets probably key on them. A test should check that makeCard returns a panel with the given name, parent, radius, fill colour and panelBorder.